A list (a combo box that takes no typing) draws its own text, so a screen reader cannot reliably find where each of its characters sits on screen, or which character lies under a point. Each character's box should fall inside the list where it appears on screen. Each box should start where the one before it ends, and asking for the character at a box's centre should give that same character back.

Separately, the text-piece code carries word-end, sentence-end and line-end kinds that no real query ever reaches. It should answer directly in the toolkit's own boundaries, with one clear rule for each.

Today `TextPiece` takes a `TextUnit` with seven kinds: Char, word start and end, sentence start and end, line start and end. `UnitOfBoundary` turns each `QAccessible` boundary into one of these, and words, sentences, lines and paragraphs all map to a start kind. `Piece` therefore carries a `byStarts` flag and a `backToEnd` walk for the end kinds. A real query from the bridge can never reach those paths. Only the hand-written cases in the test use them, and that is code I still have to keep correct for nothing.

I am going to make `TextPiece` take a `QAccessible::TextBoundaryType` directly and drop both `TextUnit` and `UnitOfBoundary`. With them goes the by-ends branch in `Piece`. `startOfPiece` becomes "this offset if it is a start, else the previous start". `endOfPiece` steps past the word's end if the offset is inside a word, then forward to the next start. The After side continues to the start beyond the next end. I could keep the enum and only delete its unused members, but then there would still be two vocabularies and a mapping test that just restates a switch. Answering in the bridge's own terms puts the rule in one place. The header comment will say it plainly: a word or sentence runs from its start to the next one's, so it holds the blanks after it. Line, paragraph and no boundary all give the whole box.

The test table moves to boundaries, and I am adding cases the old set missed. The old cases had no middle word. In "Route 9 North", "9 " spans 6 to 8 whether asked at offset 6 or 7. It is the piece before 8 and the piece after 3, and "North" follows it. The sentence-end and word-end cases go away. The line group gains `ParagraphBoundary` and `NoBoundary`, each giving the whole text. The edge cases stay as they are: -1 for the end, empty text giving an empty piece at 0, and offsets of 8 and -2 giving none. The failure message prints the boundary number instead of the unit. The every-offset query test compares against `TextPiece(text, offset, boundary, side)` with no mapping. I still need to search for any other caller of `UnitOfBoundary`.

The list is the other half. A non-editable combo has no line edit whose cursor rectangles I can borrow, so each character's place has to be worked out from the control's font. I am declaring `CharacterBox(control, text, offset, left, middle)` for this. It takes the left edge where the first character begins and the centre line, both in the control's own coordinates. It gives no box outside the text, and each box begins where the previous one ends. The list's accessible interface probably needs to find its text's left edge and middle from the combo's style and feed them in, and its `offsetAtPoint` has to invert the same layout. I will check how that interface is wired today.

The test puts a `QComboBox` holding "Route 9" on the text form and asks its text interface for every character. It expects the box to lie inside the list's on-screen rectangle, `left()` to equal the previous box's `right() + 1`, and `offsetAtPoint` at the box's centre to return the offset. I also move the window to 300,200 first. At the screen's corner, a box given in the control's own coordinates looks almost right, and a missing mapping to global coordinates could slip through.

The header gains the `QRect` include and a `QWidget` forward declaration for the new declaration.